When Windows reports that the backup drive E: is being removed just as an Easy Backup is writing its last data to the disk, the run should not be thrown away if everything it wrote actually reached the drive. In that case the result should show every file copied and none failed, the interrupt marker should be cleared, the next start should find nothing to clean, and the run and its date should stay in the history. Losing a finished backup because a removal notice arrived a moment early is wrong and costs the user a good run.

Today the window counts a removal of the backup drive in `BackupDriveRemoved`, and the interrupted-run tests check that counter after the drive is unplugged between files. The removal probably stops the run whenever the notice arrives, with no check on whether the run's data already went out. If the notice lands during the final flush, after `BacTimeRec.ini` is on the drive, the run is probably handled as one cut short. That would mean failures shown, the marker kept, and the run deleted by the next start, even though the writes reached the disk of the drive the run held.

I want the notice to be a request to stop. It should not decide on its own that the run is lost. What decides whether the run stands is what the disk reports when the run flushes. If the flush succeeds, the run is whole. If it fails, every copy counts as failed. That is why the tests that used `BackupDriveRemoved` should look at `CancelRequested` instead. The notice still registers exactly once when the drive goes between files. `TheDriveGoneBetweenFilesStopsTheRunAndKeepsItsMarker` still expects no completed files and cancelled lines, and `TheMarkerStaysOnlyWhenTheDriveWentAwayDuringTheRun` still expects the marker with `E:\`. The assertion that the counter is 0 after the user's own cancel goes away, because that counter is no longer what the test is about.

An easier option would be to ignore removal notices once the history is written. I reject it, because a drive that really vanishes mid-flush would then look like a success. Tying the result to the flush outcome covers both cases with one rule. It also matches the companion expectations in other tests: when the drive cannot take the flush, or the disk fills, or the history cannot be written, copies are listed as failed, nothing is completed, and the marker stays; when the drive cannot take the flush, every line carries the drive's code and no run is offered on the restore page. The run is either whole or it is no date at all.

The edge cases are about timing. A notice before the last file must still stop the run and leave the marker. A notice between the history write and the flush must let the run stand if the flush succeeds. A later user cancel after an earlier removal must still read as the user's cancel. I still need to check how the window's removal handler and the flush step share state, so that a cancel requested during the flush is not reapplied to the results afterward.

For the test, I write ten documents and open the window. A `ui::TTimer` advances the clock each tick, and the first time `BacTimeRec.ini` exists under the Easy folder it calls `HandleVolumeRemoval(form(), u"E")`. At that point the run's next wait on the disk is its flush. That handler comes from `DeviceMessages.h`, so the file needs that include. I assert that the notice actually fired during `StartEasyBackup`, so the test cannot pass by accident.

Then I check the result. `FailedFiles` is empty. `CompletedFiles` holds at least the ten documents, and its count matches `FileInfo_Complete_Num_Lab`. The fail label reads 0 and the interrupt marker is gone. After closing the page, `PlugInAndCleanUp()` returns -1. The single run folder under `Document` holds every document, and the history file has exactly one line.